Fetching a web file into the cache has loose edges. A cached file keeps any short alphanumeric extension from its address, so a picture address ending in ".desktop" or ".sh" lands as a file the desktop may run. A package whose assets folder is a link gets downloads written wherever the link points. An error reply is read to its end, however long, and a fast server can push large amounts into memory before the size cap is checked. Callers also need a way to tell whether a failed download is worth trying again.

Today cacheFilePathForUrl names the cached file after the SHA-1 of the address and keeps the address's suffix whenever it matches a plain 1–10 character alphanumeric pattern. That shuts out separators and hidden suffixes, but not ".desktop" or ".sh", which are plain words too. The suffix only matters because players and decoders go by it, so I'll keep it only when it belongs to a fixed set of image, video, audio and PDF extensions. The lookup is on the lower-cased suffix, but the suffix is appended as the address spelled it. Anything else gets no extension at all, and that costs nothing: the name is still unique.

downloadAndCache calls QDir().mkpath(m_directory) and writes there without checking what the folder is. A package brought from elsewhere can have "assets" as a relative link into a folder of the user's. Before mkpath, I'll run the folder through PackageFileGuard::prepareFolder, which I expect to replace a link with the package's own folder and to refuse one that leads out of its package. Its exact contract still needs a look. A refusal fails with FileWriteError, using the guard's message, before any request is made.

Error replies are handled late. onReadyRead sees a status of 400 or more and calls readAll to throw the body away, over and over, until the server stops. Only onFinished then reports HTTPError. A server that streams an endless error page keeps the connection busy. I'll add endOnHeader, connected to metaDataChanged and also called at the top of onReadyRead in case data comes before or without that signal. On an error status it reads at most kErrorTextBytes for the log, aborts the reply with abandonReply, and fails with HTTPError, carrying the status and a cleaned-up errorText. The text is simplified and stripped of non-printable characters. On an announced Content-Length past maximumDownloadSize() it calls a new failTooLarge, which holds the message onReadyRead used to build inline. The HTTP check in onFinished then goes. endOnHeader takes shared_from_this first, because fail may drop the last outside reference. m_replyConnections grows from two to three.

The size check also lets memory run ahead of the cap. The reply has no read buffer limit, and readAll pulls everything buffered before the comparison. I'll call setReadBufferSize(kReadBufferSize) right after get(), so the network layer holds at most that much unread data. In onReadyRead I'll read only min(bytesAvailable, room + 1), where room is the cap minus the part file's size, clamped at zero. The one extra byte is what shows the cap is crossed. Bytes past that are never taken in. Reading only part of what is available is fine: I expect readyRead to come again while data remains, but that is worth checking.

Callers that retry need to know which failures pass. isPassingFailure returns true only in this downloader's error domain, for NetworkError, TimedOut, and HTTPError with status 408, 429 or 500 and above. Other 4xx codes, TooLarge, bad addresses and write errors return false. The header comment should describe these bounds, the buffer and error-text sizes, and the folder preparation.

Tests should pin this down. A streaming server on its own thread can send an endless body with a given status. It should show that the client closes the connection, that the bytes sent stay bounded for an error status and when the size cap is lowered, and that the right error comes back. A My Documents test can use packages whose assets folder is a relative link into a temporary user folder, with a preview address ending in ".desktop". It should show that pictures land only inside the packages and that nothing appears in, or disappears from, the user's folder.